Two parts of cell drawing have no tests. The first is the marker an item pile can carry: it is marker A, or marker B when the pile's flag asks for it. It should sit centred over the pile's picture, with its middle a third of the way down, scaled by the pile's percentage, and it should not appear at all at zero percent. The second is the cell's free sprite. It should stand with its bottom edge on its point whatever the picture's foot offset, and look larger than an ordinary picture at the same place. Without tests, a change to the renderer can quietly break either behaviour.

As I understand it, `DrawItemPiles` draws a pile's picture and, when the record's percentage is non-zero, a second Billboard polygon for the marker. That polygon's `m_flags` is `SRenderPolygon::kMarkerA`, or `kMarkerB` when the record has `SItemPileRecord::kMarkerB`. `kMirrored` flips the pile's texture coordinates. Separately, `DrawCreature` draws the cell's `m_spritePicture` at `m_spriteX`/`m_spriteY`. Nothing in this file checks where either of these lands, so I want tests that state the geometry directly.

For the marker I will use one table-driven test with three rows. The first has flags 0 and 0% and expects only the pile polygon. The second has 100% and marker A. The third has marker B, mirrored and 50%, and expects marker B. Each row calls `SetUp()` again so no state carries over. The mirrored row also lets me check that the pile's first u coordinate is 32 * 16 - 1 rather than 0. That confirms mirroring reaches the pile picture while the marker still appears. I will measure the marker's placement against the pile polygon, not against fixed screen numbers. Its horizontal centre should match the pile's. Its vertical middle should sit at the pile's top plus a third of the pile's height. Its width should be the pile's width times 4/32 times the percentage, because the marker is 4 texels wide over a 32-texel picture. Integer rounding in projection makes exact equality fragile, so I allow a tolerance of 2.

For the free sprite I need to separate two effects: it ignores the picture's foot offset, and it is drawn as if half a cell nearer. I will give the picture a foot offset of 5 and place it as the free sprite at the cell's centre (0x8000, 0x8000). I will also place the same picture as a side overlay at `Packed(16, 16, 1)` as a reference. I draw with `DrawCreature` and then `DrawCellObjects`. The sprite's bottom should sit within 1 of the floor line, which I get by projecting `SRender::kLevels[2]` at the sprite's own depth. The overlay's bottom should fall below that line, since it stands on its foot line. The sprite should also be wider than the overlay. Comparing the two on screen is simpler than recomputing the half-cell offset, and it avoids building the projection formula into the test.

For edge cases, the 0% row checks that no marker is drawn at all, not merely a zero-width one. The 50% row checks that the scale is proportional. If the renderer does not yet behave this way, probably in the marker's vertical anchor or the sprite's foot handling, the renderer will need a fix. That still needs a look once the tests run.

The door-frame depth test in the centre-objects tests belongs to the same effort. These cell tests only rely on the helpers already in this fixture: `SetUp`, `addPicture`, `cell`, `standIn`, `count`, `vertex`, `topOf`, `bottomOf`, `uv` and `polygon`.